Placing a background photo with "Fit" has no test that pins down what the card and its print copy should look like. A portrait photo on the landscape card should appear whole and undistorted, centred, with the old background left untouched in the strips on either side. The paper copy should come from the photo itself at print resolution, not from the small card image, and should keep its own strips the same way. Placing the photo should be a single change that undo reverses completely. Without a test, any drift in the placement, scaling or strips goes unnoticed.

The fixture can already load a background photo into the document through loadBackgroundPhoto with a PhotoPlacement, and existing tests use Borderless. A numbered 440 x 270 picture from StampTestFiles fills the card, and the print image is then 1760 x 1080. That gives me a known background whose pixels I can compare against in both copies before a second photo is placed with Fit over it.

To check Fit, I need a photo whose shape reveals any distortion or shift. I'll draw one with QPainter, so the test file needs that include: a 600 x 900 portrait of black circles of radius 60 on white, with centres every 150 pixels starting at 75. Fitting 900 rows into 270 scales by 0.3, so the photo becomes 180 columns wide and, centred in 440, runs from column 130 to 309. Each circle becomes 36 across. The first grid circle lands near (152, 22) and the last near (287, 247). A stretched or shifted photo would turn those circles into ellipses or move them, which a single corner pixel check would miss.

To measure a circle I'll use a small helper, darkExtent, that collects the bounding box of pixels darker than grey 128 within a given rectangle. I search a 45 x 45 box around each expected centre, which is wide enough to hold one scaled circle and narrow enough to exclude its neighbours, 45 pixels apart. Antialiasing and the half-pixel centres (22.5, 157.5, 247.5) make exact values fragile, so width, squareness and centre each get a tolerance of one pixel. The corners of the placed photo are white in my drawing, so I can also check that columns 130 and 309 at the top and bottom edges are White. That pins the photo's extent exactly without relying on grey thresholds.

The strips matter as much as the photo. Columns 0 to 129 and 310 to 439 must match the earlier Borderless image byte for byte, because Fit should cover only its own area and leave the previous background in place. I copy the image before the second load, since the canvas is modified in place. I also count canvasChanged with a QSignalSpy and expect exactly one emission, so the placement is a single step. After undo, the canvas must equal the copy taken before.

For the print copy, the scale is 1080 / 900 = 1.2, so the photo is 720 wide, starting at column 520. Columns 0 to 519 and 1240 onward must equal the earlier print image. The first circle within a 180 x 180 box at column 520 should measure about 144 across and be round. That checks that the paper copy is placed by the same rule at its own resolution and keeps its strips. The size check alone probably cannot prove the pixels come from the photo rather than an enlarged card image, since both would measure 144, so I state that intent in a comment and rely on the geometry for what the test can actually verify.

Nothing else has to change for this test beyond the QPainter include. It relies on the fixture's existing m_document, m_backPic, writePicture and White.